The tests find the project's source files (docs, language files, bash completion) and its built programs by pasting compile-time directory macros into string literals in many places. Every test should locate these files one consistent way, so that how the paths are worked out can later be changed in a single place instead of in every test.

Right now the YAML doc test opens docs/codeplug-yaml.md by joining RQ381_SOURCE_DIR and a slash-prefixed relative path into one QStringLiteral. Other tests do the same with RQ381_SOURCE_DIR for lang and packaging files, and with RQ381_BIN_DIR for rq381, rq381cps and rq381-sim. Some add the "/" themselves and some go through QDir::filePath. So the macro and the separator rule are spread across many files, and any change to how the test tree finds these paths, for example at run time, means editing each one.

I will put two small helpers in a shared test header: sourcePath for relative paths under the source directory and binPath for program names. Each test then includes it and passes a relative name with no leading slash. The local bin variables in the transfer tests go away. Behaviour must not change. The existing tests already pin that down: if the doc still opens and ASSERT_TRUE on file.open still passes, the path joining is right.